The guard's cost of building a text depends on how the text arrives. One large append is charged as a single jump in size, while the same bytes in small pieces cost more. It should charge the same growth however the text is split. Failed searches should be reported in plain searched bytes, not pre-weighted steps.

Today `TextGrowth::append` computes a new capacity straight from `size + bytes` and charges one copy of `size`. The reader fills its memory stream a character at a time. The stream grows whenever a byte would fill it: by half its capacity, at most a megabyte, plus 32, rounded down to a multiple of 32. A big append therefore hides all the intermediate growths. I'll loop while the new end is at or past the capacity, adding the current capacity to `copied` and growing it by the stream's rule. That replays the per-byte growth, so splitting no longer changes the total. The loop always ends, because each round adds at least 32 to a capacity that is a multiple of 32, even from zero.

Separately, `failedSearchSteps` folds a factor of 2 into its result. The prices are moving to DocumentWork, so this becomes `failedSearchBytes`, returning bytes times needle length. I still need to check that its callers now price it. A test should show that appending N bytes at once and as many smaller pieces gives the same total copied.